When a memo file's header holds a damaged next-free block number far past the end of the file, putting a new text makes the memo file grow enormously. Fuzzing turned up a sparse file of about 1 TiB. The text should go right after the existing data instead.

In MemoArea::WriteText, when a text goes to fresh blocks, block is set to the largest of the header's next_free, end_block (the file size rounded up to whole kMemoBlock blocks) and 1. That maximum already guards against a next-free of 0 or one pointing into used blocks. Nothing caps it from above, though. A next-free like 0x7E830000 is accepted as it is, and the write lands that far out. Only two values past the current end are legitimate. One is end_block itself. The other is end_block + 1, which is the gap a put leaves after a text of 512k − 1 bytes.

So I accept next_free only when it is at most end_block + 1, and otherwise fall back to end_block before taking the maximum. I prefer this to raising an error because the existing damaged-header cases also repair silently. The comment describing placement needs a clause saying it never goes past the end.

A test should set next-free far out, append and put 800 bytes. It should then check the new reference, the file size, that the header's next-free is 7, that the other texts are intact and that no errors are recorded.